The certificate position page (frmCertificate) does not show texts at the size they print. The preview draws the page at its own outer size, with text shrunk by a fixed fudge factor. So a breeder's address block or a label can look narrower or shorter on screen than on paper. Users lay items out by eye and then find lines overrunning or blocks reaching lower once printed. The position page should show every text as wide and as tall, relative to the page's own places, as the printout on the current printer's paper will have it.

Right now refreshPage draws through a PreviewTarget onto m_image at one twip per twip. It forces orientation 1 and scaleX and scaleY of 1, and sets zoom to a hard-coded kPreviewTextFactor of 0.775. The comment says that factor exists only because the renderer shrinks preview text. That constant is a guess. It ignores the real paper, the layout's orientation and the blank-edge scales, so text size relative to item places drifts from the printed result whenever any of those differ.

I'd rather render exactly as printing does and map the result back onto the page's design area. I take the current printer's paper size in points, times 20 for twips, and transpose it if its landscape-ness disagrees with params.orientation. I compute the page geometry with the shared PageGeometryFor, which replaces the renderer's private SetPrintScale so the preview and the printout use one formula. Then a new PagePictureTarget treats the paper as the target and stretches the page's covered rectangle (offset, Width times factorX, Height times factorY) onto the image. Orientation and scales pass through unchanged, and zoom is set to kPaperZoom, from CertificateFit, in place of the fudge.

One edge case is that the paper now has room outside the page, so items the layout parks off-page at 20000 could land on paper. The renderer needs an on-page check before drawing the logo, picture and connectors. The test should print a multi-line breeder block to PDF, map the word positions back into preview pixels through the same geometry, and check that the first line's rightmost ink and the block's lowest ink match the printed extents within a small tolerance.